The toolkit's run() returns a bare integer that doubles as the process exit status: 0 when the program ends and 1 when a handler fails. The application now needs its own exit statuses, for example different codes for how a one-off welcome window ended, and that integer gets in the way. Run should report only how the run ended, either ended normally or failed, and leave the exit code to the program.

The contract tests that every backend shares should say exactly that. While they are being updated they should also pin down:

- the exact range of font sizes a label accepts;
- that end() stops pending timers and leaves no window showing.

Today run() on each backend gives back an int. The Qt and Win32 cores carry the status through leaveLoop(int exitStatus) into QCoreApplication::exit or PostQuitMessage. end() passes 0 through core_->end(0), and a failing handler produces 1. The contract tests compare driver->run(patience) against 0 and 1. The form tests read tk.exitStatus from the fake toolkit. The program's main simply returns tk.run(). The toolkit is therefore choosing the process's exit code, and the application now wants to decide that for itself. In one-off mode it wants separate codes for OK, closed by the frame, and timed out, and a failure code when the toolkit failed.

One option is to add more integer codes to the toolkit, but that would push application meaning into the toolkit. Instead I'll have run() return a two-valued enum in toolkit.h, Outcome, whose values are ended and failed. A separate application function maps that result, plus the welcome window's ending, onto an exit status. The backends then no longer need a status to leave the loop: leaveLoop() takes nothing and always posts 0, and whether the run failed has to come from the core's own record rather than from the loop's return value. I should check that each core's run() really derives failed from that record. The fake toolkit's exitStatus becomes a failed() query, so the form tests ask EXPECT_FALSE(tk.failed()). The smaller test program's main maps ended to 0 and anything else to 1.

In the contract file, the header comment and the FailingHandler test name move from "status 1" to "ends as failed". The assertions compare against Outcome::failed and Outcome::ended. The Qt-specific tests duplicate what the contract already checks on every backend: timers never early, option button exclusivity, the setFontSize(0) refusal, and check box value checks. Those duplicates can go. The low option button indicator check stays, along with a disabled check box check that reads the Qt widget directly.

The font test needs sharper boundaries than before. It used a maxFontSize constant and refused 2048.5, which leaves the gap between 2048 and 2048.5 unchecked. I'll state the rule as above 0 and up to 2048 inclusive, and test it both through setFontSize and through a designed Font passed to addLabel. The accepted sizes are 0.01, 0.5 and 2048.0, and each must round-trip exactly. The refused sizes are:

- 0.0, and also -0.0, which fails a "greater than zero" test just as it fails a "not equal to zero" one, since -0.0 compares equal to 0.0;
- -1;
- std::nextafter(2048.0F, inf), the first float past the limit;
- 1e9;
- NaN;
- both infinities.

Each refusal must throw Failure and leave the font unchanged. Because the accepted loop ends at 2048, I reset the size to the original 14.25 before the refused loop, so the label.font() == font comparison means what it says.

The end test should also prove that end() stops every kind of event, not just queued later calls. I'll add a 1 ms timer and show the window. Inside the first later I enable the timer and then call end() right away. The timer's handler sets the same ran flag as the second later, so either one running fails the test. After run returns ended, no boxes may have been shown, and window->visible() must be false. That pins down that ending takes the windows down as well as stopping the loop.

The application itself needs the new exit-status mapping and its constants. The welcome window test's design message now uses TARVELIN_VERSION rather than a hard-coded "1.3". I'll confirm that every other caller of run() or exitStatus compiles against the new return type.